Today the File > Export save dialog offers the drawing-program and word-processor exports only in metafile mode. There they are listed as Corel Draw (*.cdr) and MS Word (*.doc), although what gets written is an OpenDocument drawing or text. Raster-mode users cannot reach these exports at all. Both modes should offer them, labelled honestly as OpenDocument drawing (.odg) and text (.odt), so the picture's shapes can be exported from either mode.

Right now ExportPicture sends metafile filters 2 and 3 to runCdrExport and runWordExport. It checks the file name against "cdr" or "doc", so the saved name carries the wrong extension. The raster branch knows only the four picture types, so any index outside 1 to 4 just returns. I will rename the metafile entries in MetafileExportFilter to .odg and .odt in place. That keeps EMF at 1, the shape exports at 2 and 3, and PNG at 4. Callers and stored settings probably remember the filter index, so reordering would quietly change what a saved choice means. For the same reason, the raster filter gets the two new types appended after the pictures, as 5 and 6, rather than inserted before them.

Both modes then need the same handling. I will pull it into one local helper that takes the name and a text flag. The helper checks the extension, sets CdrFileName, or sets WordFileName with OfficeApp "Word", and runs the option dialog. The header comment should record the index contract. The export test should cover both modes: odg and odt targets, the logged cdr and word runs, and no page setups. The dialog test should drive File > Export from the main window.